Appending long unchanged runs to an output file currently takes two different routes. On ext2/3/4 it writes from a memory mapping of the input, and everywhere else it uses the system's range copy. The ext-only route carries its own windowing, page alignment and truncation handling, and its mapped pages count toward resident memory. The range copy is what cp uses, is no slower than a read/write loop on ext4 and tmpfs, and does better on file systems that share blocks or copy on their server. I want one route for every file system, with the same output.

Right now `COutputFile::open` asks `platform::rangeCopyFor` which route to take. That function checks `fstatfs` for the ext magic 0xEF53 and answers `FromMapping` for ext and `InKernel` for everything else. `flushRun` then picks `copyRange` for runs of at least `kInKernelRun`, or `writeFromMapping` for runs of at least `kMappedRun`. `writeFromMapping` maps 4 MB windows with `MAP_POPULATE`, aligns each window to the page size, and writes from the mapping. A page the input no longer holds surfaces as EFAULT on the write. The split rests on the claim that ext copies a range page by page and loses to a buffered copy. I now hold that `copyRange` is no slower than a read/write loop on ext4 and tmpfs, so the second path does not earn its place.

I'll remove the special case entirely rather than keep `rangeCopyFor` answering `InKernel` everywhere. Keeping the enum around would leave a dead branch and a statfs call on every open. `flushRun` becomes a single check on `length >= kInKernelRun`, then `flush()` and `copyRange`. `copyBuffered` still finishes whatever the range copy did not do, so the split between read errors and write errors stays where it was. The includes for `sys/mman.h` and `sys/vfs.h` go too. I still need to confirm nothing else in that file uses mmap or statfs. The `m_rangeCopy` member and `kMappedRun` probably live in the output file's header and should go with it. The header comment on `copyRange` should say why it serves every file system, and test comments that mention mappings or mapping windows need rewording.

Tests should pin down that long unchanged runs, such as the 100 KB, 300 KB and 9 MB objects in `longRunsDoc` and the padded `bigDoc`, come out byte-identical. They should also cover runs shorter than `kInKernelRun` still taking the buffered path, and a range copy that stops early having its remainder completed by `copyBuffered`.